When a mirrored symbol placement is given a new rotation angle through the symbol edit, it comes back unmirrored: the typed turn replaces the whole placement matrix and the reflection is lost. Turning a placement should change only its angle and keep any mirror it already has.

Today, in ApplySymbolEdits, when a rotation is requested I build a fresh matrix from the typed angle and origin with SetMultiAxisSpinMatrix and hand it to KT_SetEntityMatrix. That matrix is a pure turn, so whatever reflection the placement's existing matrix m carried is discarded. I could compose the turn onto m instead, but the typed angle is meant as the new absolute angle, not an increment, so composing would turn by the wrong amount. Keeping the fresh spin and reapplying only the mirror is simpler. I detect the mirror from the sign of the determinant of m's upper-left two-by-two block, computing it in int64_t because the int32 products could overflow. A zero determinant counts as unmirrored.

When the determinant is negative, I negate the second row of the new matrix. That keeps the reflection on the placement's own axis and leaves the typed angle as it is. A single placement still moves to its typed position afterward, turned or not. A test should turn a mirrored placement and check two things: its matrix still has a negative determinant, and its first row matches the unmirrored turn. It should also check that an unmirrored placement gets exactly the spin matrix, as before.